Each collection keeps every record in its own shared heap object. Loading a large data file therefore allocates once per record, and saving converts each record back to bytes. I want records held in the same layout as the data file, so a file loads by taking its bytes whole and a save writes them out in runs. Two things must still hold. A record returned by a lookup must not change afterwards. A save that is in progress must write exactly what it was given, whatever the collection does meanwhile. The tests should check both.

Today Collection<T> holds a vector of shared_ptr<const T>. Add takes one of those pointers and pushes it onto the end. Remove resets the slot and pops any empty slots at the tail. Compact runs once there are more than 64 slots and the empty ones outnumber the live ones. The test helpers follow that design. Customer builds a shared_ptr<ClsCustomer>, and Order reads ids through r->Id(). Nothing in the tests looks at bytes, because nothing in the collection is stored as bytes.

The collection is moving to records stored by value in large blocks, laid out exactly as the file record. A static_assert requires the type to be trivially copyable, standard layout, and the same size as RecordLength. Add then copies a const T&. Find returns a shared_ptr that aliases into the block, so it keeps the block alive. Removal only clears a bit in an alive mask. I could have kept per-record pointers and serialized on save, but then every load still pays one allocation per record and every save pays a conversion. Laying records out as the file lets the collection produce a file image directly: some owned bytes plus pieces that point into blocks.

In the tests, Customer now returns a ClsCustomer by value and Order reads r.Id(). I add a Bytes helper that joins an image's owned bytes and its pieces in order. I add an Expected helper that builds the byte image those customers should produce, with each name set to the id as a string, straight from the object's bytes via std::as_bytes. That comparison only holds if a default-constructed ClsCustomer has deterministic padding and unused name bytes. Probably it is zero-filled, but I need to check the record type. In the existing many-removes test I compare the image of "Customer.bin" against the expected order at the same checkpoints where the order is already compared. That catches compaction or removal that keeps the index right but writes the wrong bytes.

The new guarantee needs its own test, HandedOutRecordsAndImagesOutliveChanges. It adds 300 customers, holds Find(150), and takes an image. It then removes ids 1 to 290, which passes the compaction condition more than once and moves live records to fresh blocks. After that it re-adds 150 as "replaced" and calls Clear. The held record must still read "150", and the image must still equal all 300 original records. That pins down two things. A block cannot be freed or reused while a handed-out pointer or an image piece refers to it. And a re-added id appends a new record rather than writing over the old slot.

IdIndex changes too. Reserve now takes an id range as well as a capacity, which suggests a plain array covering a window of neighbouring ids alongside the hash table. The random test should exercise that path, not only scattered keys. On odd rounds I fill the pool mostly with base plus rng() % (2 * poolSize), where base is below 100000. About one key in eight stays a far-away random value, so keys both fill the array and spill past it. The existing edge keys stay in every pool: 0, the minimum and the maximum int32. The final Reserve call passes base and base + 100 as the range, and afterwards every key must still agree with the model map.

Other callers need the same update. Anything that built shared_ptr records to pass to Add must now pass a value, and the store's load and save code must use images rather than per-record conversion. Those sites still need a look.